If the Lexovant uninstaller is run from a folder that is no installation directory, such as the Windows folder, it trusts whatever Install.log sits beside it and deletes the files that log names. It should refuse. That applies to a system folder, a folder shared by all users, or a link. It should change nothing: no files, not the log, not itself, not the uninstall registry entry. It should end with exit code 1 and, unless silent, explain why.

Right now RunOriginal takes ProgramDirectory() and RunCopy takes the directory of the original. Both go straight on to the texts, the log and the removal, and no check asks whether that folder could ever be an installation directory. A forged Install.log in the Windows folder that lists files under {program files} is enough to make the uninstaller delete system files. The check has to run in both places, before anything is opened or changed. I'll use IsSharedSystemFolder and LinkTarget for it and throw a runtime_error whose message says nothing has been changed. In RunOriginal the existing exception path probably turns that into UninstallCouldNotStart. RunCopy has to catch the error itself, because the handover to the original is already open. It reports UninstallCouldNotStart through the handover, shows the message if errors are shown, and schedules its own deletion so the temporary copy doesn't linger.

Two related gaps need fixing too. First, WinMain's catch for a copy should schedule the copy's deletion before returning UninstallIncomplete; the original learns of the failure from the broken pipe. Second, a removal that stopped with an error currently still deletes the original uninstaller. DeleteOriginal should start as Outcome.Error.empty(), so the installation keeps its uninstaller. The test copies the demo uninstaller into the Windows folder and writes a victim file and a log naming it. It expects exit 1 with /VERYSILENT. The victim, the log, Uninst.exe and win.ini must all remain, and the UninstallString must be unchanged.